Each job, status, result and task-list object keeps its own full copy of the job name. A job fans out into many of these objects, so the same string is duplicated over and over, which wastes memory. Objects belonging to the same job should be able to share a single copy of the name. The binary wire format and the existing constructors must stay as they are.

Right now JobResult stores _jobName by value. It copies the name in its constructor and serializes it directly. Its siblings JobStatus, TaskList, TaskGroupResultList and Job do the same. I'm moving all of them to a shared pointer to a const string, so objects built for one job can hold the same storage. For JobResult I keep the existing string constructor and have it delegate to a new one that takes the shared pointer. That way current callers compile unchanged, and code that already holds the job's name pointer can pass it straight in.

serializeBinary now dereferences the pointer, so the bytes written stay the same. deserializeBinary still reads a plain string, but the object now costs an extra heap block for the shared string. I add sharedObject<std::string>() to the ReadBudget charge so the accounting stays honest. Accessors that return _jobName probably also need to dereference it, and the header has to change. Anything else that touches _jobName directly should be checked too. A test should round-trip a JobResult through serializeBinary and deserializeBinary and check that the name comes back intact. It should also confirm that two objects built from one shared pointer really do share it.